The sample-chronology generator refuses to run when the output folder's path has no code page 932 form. It stops with "output folder without a code page 932 name", even though the system can hold the folder and the document format can store any name the system allows. The tool should accept any output folder the system accepts. It should find the era and period files in ﾗｲﾌﾞﾗﾘ beside that folder, write 日本史.nenpyo there, and still report a failed save readably in UTF-8.

Right now main turns the absolute output path, and the ﾗｲﾌﾞﾗﾘ folder beside it, into CP932 CStrings with Utf8ToCp932. If either conversion fails, it returns 1. It then builds the default era and period file names and the save path by joining CP932 literals onto those strings. The failure report goes through FormatFileStatus and Cp932ToUtf8Lossy. So CP932 is a gatekeeper for file names here, even though it should only be the tables' text encoding.

CNenpyoDoc now takes native std::filesystem::path values. SDefaults has eraFile and periodFile, Save takes a path and a failed path, and CNenpyoDoc::Utf8 turns a path into UTF-8. Because of that, the conversion step can go entirely. I build the defaults as out.parent_path() / u8"ﾗｲﾌﾞﾗﾘ" / u8"元号.lgn" and u8"時代.ler", and save to out / u8"日本史.nenpyo". Using u8 literals with path keeps the names exact whatever the narrow encoding is. I report a failure with FormatFileStatusUtf8(status, CNenpyoDoc::Utf8(failed)) instead of converting CP932 back lossily. Keeping the CP932 strings and converting at the boundary is what the old code suggests. I reject it, because the document no longer wants CP932 names. The table text still goes through LiteralToCp932, and that stays.

One side effect is that the check for missing era or period files after doc.New becomes the only early failure after the argument check. For a test, the document tests already pin the path-based API. For this tool, it's worth checking that the program runs when the output folder's name has characters CP932 cannot represent, and that the saved .nenpyo stores the library names relative to that folder.